Every library table source repeats the same boilerplate: building the search-plus-time-range filter condition, copying an assigned filter with its null check and cache reset, and writing the create/destroy export pair. The copies are starting to drift; the members table, for instance, does not reset its cached order text on assign. Consolidate this shared behaviour so every table, the log table included, behaves the same, with no change to exported function names.

The log table's composeCondition builds an orlix_sql::ConditionText by hand. It adds the searchCondition over logtb_columns() only when filter_.searchText is non-empty, then adds a time range on "logtime". The users table does exactly the same with "regTime". assignFilter reports a null filter through KEL_Error with kTableName and __LINE__, then copies the filter and clears orderText_ and condition_. The exports wrap newSharedTable and deleteSharedTable. I plan to move the condition into one template in orlix_tables, generic over the record's column span and taking the time column name and bounds. The filter copy goes into a protected tlibrary_table member that takes the error location and line from the caller, so each table still reports its own name and line. The export pair becomes a macro.

The log table's output must not change. An empty search still adds no search clause, and the time range is still added through addTimeRange on the same column. The macro must produce exactly create_com_logtable_obj and destroy_com_logtable_obj with the same signatures, since callers probably resolve them by name. The members table will now also clear orderText_, which is intended but worth checking. Tests should compare condition text with and without search text and time bounds, check that a null filter leaves state untouched, and check that the exports still resolve.